The media browser's tests still assume it blocks. In select mode they expect a call that returns true or false and writes the chosen format into a string. After Insert, Add or Ctrl+Return they check the stored list and caption at once. The browser and its adding/changing form now run without a nested loop and report the choice through a callback, as the category browser does. The tests should follow that model and wait for the form to finish. While here, the window should also be checked for clashing keyboard accelerators, so that a new button cannot silently steal another's shortcut.

Right now `selectMode` calls `BrowseMedia(e.state, Request::Select, nullptr, &media)` and compares the bool to `chosen`, with `media` as the out-value. That signature no longer fits. The browser probably takes the parent, a starting media name (`start`) and a callback that receives the chosen name. An empty string stands for "nothing chosen". The category test's new version passes a pointer that is null on cancel. For media, an empty name is enough, because the add form refuses blank names and a real format is never empty. So I turn "non-empty" back into `chosen` and copy the value into `media` only in that case. Then the existing `QCOMPARE(media, value)` still holds both when the user picks and when they cancel and `media` stays unchanged. The wait has to be bounded and fail through QVERIFY. A lost callback must not hang the run.

In `addRefusesOtherCase` and `renameFollowedBySongs`, the key click or mouse click only starts the form now. The modal watcher answers it later in the event loop. Checking `caption`, `stayed`, `stored(e.db)` or the highlighted row straight after the click is a race. I let the window's pending events settle first and assert that settling succeeded, then keep the same expectations. The "cd" case is the one to watch. The form must stay open after the case-only duplicate and show message 24. Only after settling are `stayed` and the message numbers meaningful.

For accelerators, the button texts are already pinned as "&Add", "&Change", "&Delete", "&Select", "E&xit". I add a check that the whole window has no duplicate mnemonics, with the empty list as the expected result. That covers any label or other control too, not just these buttons. The category tests get the same treatment, including for the form dialog, so the helpers probably live in the shared test driver and need a look there.